Decoding a large picture currently runs on the main loop and produces a full-resolution bitmap, so a big photo stalls the UI and uses far more memory than showing it needs. Pictures should decode off the main loop, at roughly the size they will be displayed.

Today Image::decode takes the bytes and the limits, checks the stored size against those limits, reads the EXIF orientation, and copies the fully decoded bitmap into memory. When a decode fails it logs through Log::debug before clearing the vips error. If I want to call it from worker threads, it must not log and must not touch shared state. So the logging goes away, and I add a startLibrary entry point that the main loop calls first, so that any failure to start the library is logged there.

I am adding an optional maxSide argument rather than a separate resize step afterwards, because a later resize would still decode the whole bitmap first. When the longer side is larger than maxSide, I re-run the decode through thumbnail_buffer, downsize only, with no_rotate set, so that the orientation we already hold stays correct. The limits still apply to the stored dimensions, and the blob has to be unreferenced even when the decode throws. Tests should cover a large picture coming back with its longer side at maxSide and its orientation unchanged, a small picture keeping its size, and maxSide 0 leaving the current behaviour as it is.